The ASCII lowercasing and the charset-label character test are written out twice: once beside the label lookup in the charset code, and again in the code that scans pages for a charset declaration. The two copies can drift, so that a label is read one way in a declaration and another way when looked up. There should be one shared definition that both parts use.

In the charset file, `Lowered` and `IsLabelChar` sit in the anonymous namespace, and `CharsetForLabel` lowers its label with `Lowered` before checking it against `kLabelMax` and comparing it against `kAliases`. The declaration scanner in another file has its own private `LowerAscii` and `IsLabelChar` with the same bodies, used by `LabelAfter` on text that is already lowered. Because neither copy is visible outside its own file, the only way the two stay in agreement is by hand. I want a single definition. The charset side owns label handling, so I move both functions out of the anonymous namespace into the `tocotte` namespace and declare them in the charset header with short comments. I name the lowering function `LowerAscii`, the scanner's name, because it says what it does and it spares the scanner's call sites an edit. The scanner then drops its private copies.

The behaviour must not change. Only 'A' to 'Z' are lowered, and every other byte passes through untouched, including non-ASCII bytes. A label character is a lowercase letter, a digit, or one of '-', '_', '.', ':'. The scanner file probably already includes the charset header, but I still need to check that, along with its include list. A test should check that a mixed-case label such as "Shift_JIS" resolves to the same charset as its lowercase form, and that `IsLabelChar` accepts the listed punctuation and rejects spaces and quotes.